The low-frequency filters (the machine's 25 Hz low shelf and the bank's 10 Hz DC blocker) keep float state. Rounding noise then builds up near DC, so two equivalent signal paths drift apart. The benchmark for the low-shelf stage should time the filter the machine actually runs.

The machine and the bank now run their low shelf and high-pass through a biquad whose state is held in double precision. They no longer use a ProcessorDuplicator of float IIR filters. This file's BM_Stage_LowShelf still builds the old duplicator, copies in the makeLowShelf coefficients and prepares it for two channels. So it measures a filter the product no longer uses, and its timing says nothing about the real cost of the change. I want it to build a DoubleStateBiquad, hand it the same low-shelf coefficients (sample rate, 25 Hz, Q 0.70710677, gain 0.06309573), and time its process call on the block.

The new filter takes an AudioBlock directly and needs no ProcessSpec, so the prepare call and the ProcessContextReplacing wrapper both go away. A fresh instance probably starts cleared, but I should check whether it needs an explicit reset before timing. The header include has to be added here. Nothing else in the benchmark should move, so the comparison with the other stages stays fair.